Several icon names that the UI asks for are missing from the built-in symbol table, so those buttons and menu items draw nothing or fall back to a placeholder. The missing names are "pin.slash", "chevron.left.forwardslash.chevron.right", "arrow.uturn.forward", "textformat.size", "bold", "italic", "highlighter", "checklist", "checkmark.square" and "tablecells". They cover unpinning, code, redo, text size, bold, italic, highlighting, checklists, checkboxes and tables. Please add drawings for them in the same 24-unit line style as the existing symbols, so these controls show recognisable icons that match the rest of the set.

The symbols() function builds a static std::map from a symbol name to an Art entry. Each entry holds an SVG-style path string drawn on a 24-unit grid. It uses M, L, H, V, Q, A and Z commands and is drawn as strokes, like the existing "text.alignleft" and the rounded duplicate-style square above it. Lookup is by the exact name, so any name the UI asks for that is not in the table has no drawing. That is the gap here. Formatting and editing controls use names like "bold", "italic", "checklist" and "tablecells", and none of them exist yet.

The simplest fix that fits is to add more literal entries to the same initializer list. I do not want a new loading mechanism or external asset files, because the table already works as a list of hand-written paths. I keep the coordinates inside roughly 2–22 so the strokes match the margins of the current icons. I reuse the idioms already in use: Q corners for rounded squares ("checkmark.square", "tablecells") and A arcs for the bold glyph bowls and the u-turn. The slash in "pin.slash" is a plain diagonal line across the pin, the usual way to show the negated state.

There are a few edge cases. The map keys must match the names the callers pass exactly, including the long dotted "chevron.left.forwardslash.chevron.right", so I should check each caller's spelling. The bold shape uses two closed subpaths with Z. If Art fills closed paths rather than only stroking them, that would look wrong, so I should confirm how Art renders Z. The arc flags on the u-turn and the bold bowls need to bend outward, not inward. Long strings are split across adjacent literals, so each fragment before a split needs a trailing space to keep the commands apart.

A test should look up every new name and check that each one resolves to an entry with a non-empty path. It should also check that the path parser accepts every new string without error and gives bounds within the 24×24 box. Rendering each symbol once, or a quick look, would catch a mirrored arc.